Several C++ sources and tests, including the golden-case MIDI file test, are not in the shape the project's formatter produces. Include blocks are out of order, calls and brace lists are wrapped by hand, and trailing comments sit at uneven columns. Running the formatter rewrites these files, so formatting noise gets mixed into real changes and makes them harder to review. The files should match the formatter's output exactly, with no change in behaviour, test data or the meaning of the comments.

In the golden-case test, the quoted include of the writer header comes after the two test-support headers. The formatter sorts each include block alphabetically, so "midi/MidiFileWriter.h" belongs before "tests/support/HostCommand.h" and "tests/support/SmfBytes.h". Other files have the same problem in the other direction: "tests/support/SmfBytes.h" or "tests/support/HostCommand.h" placed ahead of "midi/…" or "JackServer.h". In every case the fix is to reorder within the existing block. The set of headers stays the same.

The rest is wrapping. The `tempo` helper packs its three `static_cast<uint8_t>` bytes under the opening brace, and each `file(0, 480, {track(...)})` call in `goldenCases()` is indented to line up with the brace after `file(`. With its column limit, which is probably around 120, the formatter breaks after `file(0, 480,`, puts the track list on its own indented line, and keeps the message strings on the same lines. I want the output to be exactly what the tool produces, not something close to it, so the next run of the formatter leaves these files alone.

I considered keeping the hand-aligned tables, such as the parameter-name array and the message lists, and fencing them off from the formatter. That would keep the grid look of the name table. But it adds exceptions people have to remember, and the formatter's own result is readable: a three-column grid for the twelve names in both the table and the test that checks it. I'll accept the tool's output everywhere and keep the check mechanical.

The edge cases are the trailing comments, since they carry meaning in the golden cases. Each comment labels the messages on its line, like "C4 let go under the pedal" or "takes the place of C4". When the formatter re-packs a list, a comment can end up next to different strings. In `pedal_down_at_end`, the three note-offs at 500 no longer share one line. "all held" now follows only "500 80 43 00", and the other two move onto the line with the note-ons at 0. It still reads sensibly, because the comment closes the run of note-offs, but I'll read each re-packed list to make sure no comment now points at the wrong event. In the `restrike` and `voice_buffer_steal` cases the comments only shift a column to realign, and the line contents stay as they were.

Nothing outside these files should need to change. The string literals, ticks, division values such as 0xE728, and argument order are all preserved, so the generated SMF bytes are the same. The same holds for the random-file generator's meta events and the fuzzer's seed bytes. In the live CLI test, the argument list and the timed schedule only move between lines.

For testing, the point is that nothing changes. The golden cases should still produce the same files they compare against, the parameter-name test should still match all twelve names in order, and the fuzz and live tests should build and behave as before. A final run of the formatter over the tree should produce no changes. That is what shows the files now conform, and it is the property I want to keep.